When reconciling into an AD tree, each candidate definition's AD check rebuilds an index over every Tree #2 definition of the other kind. Large schemas make this needlessly slow. The check should reuse indexes built once per run and still report the same refusals.

Today `AdRefusal` takes the whole `PublishedSchema` for Tree #2. On every call that gets past its name and OID checks, it picks `objectClasses` or `attributeTypes` and builds a fresh `Lookup` from that list, just to ask whether the definition's AD name is already used by the other kind. `Needs::unmet` calls it once for each definition under the ad dialect, so the same index is probably rebuilt many times over. `Needs` already keeps `types1_` and `types2_` as long-lived lookups. I'll add a `classes2_` built from `tree2.objectClasses` in the constructor. The caller then passes `classes2_` when checking an attribute type and `types2_` when checking an object class. `AdRefusal` takes three lookups and no longer needs the schema at all, which keeps its inputs uniform. I'm not caching inside `AdRefusal` because it stays a plain function.

The declaration in the header changes with it, and I'll note there what the new parameter means. Any other callers of `AdRefusal` still need a look. A test should pin down the cross-kind clash in both directions, with the message unchanged. An attribute type whose AD name matches one of Tree #2's object classes must be refused. So must an object class whose name matches one of Tree #2's attribute types.